Closing the live-update dialog while the installer is still downloading is not clean today. The download runs on behalf of the dialog and, when it finishes, writes the opened installer descriptor and its digest back into the dialog. If the dialog is already gone by then, that is a write into a destroyed object, and the descriptor may never be closed. Cancelling or closing mid-download should be harmless. The descriptor must still be closed once nobody needs it. The normal path must not change: verify the digest, then start the installer from the checked descriptor.

Today `CLiveUpdateDlg` overrides `Fetch`. That override builds an `HvCurlClient` from `m_keys.caFile` and reads `Url()` and `LocalPath()` from the dialog. It downloads with a redirect guard built on `CookieMayFollowRedirect`, then opens the file with `O_NOFOLLOW | O_CLOEXEC` and stores the result in `m_installer`. It computes `m_digest` from that descriptor and `m_keys.passphrase`. The destructor closes `m_installer`, and `OnArrival` compares `m_digest` with `m_expectedDigest` before handing the descriptor to `StartDetachedFile`.

The cause is that the fetch step depends on `this`. If the download runs off the UI thread, which the progress callback suggests, it can outlive the dialog. Then it reaches through a dangling pointer for `Url()`, `LocalPath()` and `m_keys`, and stores into `m_installer` and `m_digest`. A virtual override is the weak point: the base class only reaches it through the live object.

I will have the dialog hand the base class a callable. The base probably needs a setter for it, plus a change to pass the URL and path as arguments instead of the callee reading them from the dialog. The callable captures the keys by value and a `shared_ptr` to a small state holder for the descriptor and the digest. Whichever side drops the last reference ends up closing the descriptor, so the close moves out of the dialog's destructor into the holder's. The `m_keys` member goes away, and the header gains the holder and `m_arrival`. The holder must default its descriptor to -1; otherwise the close check and the failed-open case break. I considered guarding `this` with a weak pointer or a cancel flag instead. That still leaves the override touching dialog state from another thread, while shared ownership removes the dependency outright. I still need to check how the base class stores and invokes the callable, and whether it copies it into the worker.

Edge cases carry over: a non-zero download code returns early with no descriptor, and a failed `open` leaves the digest empty. Both make `OnArrival` call `Refuse()`. Tests should pin down four things. Destroying the dialog mid-download must not touch freed memory, and the descriptor must be closed once the worker ends. A digest mismatch must still refuse. A successful run must start the process from the same descriptor that was hashed.